When the uninstaller removes the install folder, its parent, or a listed subfolder, and something briefly holds a file there (an indexer, an antivirus scan, the just-closed program), the removal gives up and the user sees a "not removed" or "not deleted" warning. The folder removals should retry for a while, and the retries should wait through the front end so the window stays responsive.

Right now Removal::Run calls RemoveFolderAndParent(folder_) and RemoveEntry calls DeleteFolderTree(path) with no way to wait between attempts. A transient lock therefore turns straight into kInstallFolderNotRemoved or kFolderNotDeleted. I plan to have those helpers accept a pause callback and retry. I'm passing the wait in rather than letting the helpers sleep on their own, because a plain sleep on the UI thread would freeze the window. ui_.Wait already exists on the front end, so I wrap it in a small private Pause() member that returns a PauseFunction lambda capturing this and forwarding the milliseconds.

The helpers' signatures, and the definition of PauseFunction, live elsewhere. Any other callers of those helpers will need updating too, and tests can substitute a no-op or counting pause. The retry count and interval belong inside the helpers, so I still need to check them there. A test should pin down three things: a folder that becomes deletable after a few attempts is removed without a warning, a folder that never does still warns once, and the pause is invoked between attempts.